The flood test's check of a drained backlog assumes every line is exactly 100 bytes at a fixed offset and relies on a separate line count per case. It should instead compare against the lines actually in the sent bytes, so it keeps holding if line lengths change and shows the whole mismatch.

Today, in BacklogsBeyondTheLimitsStayWholeWithoutSpinning, a purge case expects only "D1 reply\r" and skips on with continue. Otherwise the test asserts the line count equals c.lines, then asserts each line equals wire.substr(i * 100, 100). That ties the check to a 100-byte line layout and to a count kept by hand next to the wire. It also stops at the first bad index, which says little about what went wrong. I'd rather derive the expectation from the wire itself: split the bytes into lines at each carriage return, keeping the '\r' on each line, and compare the whole vector in one EXPECT_EQ. A mismatch then prints both lists, and the loop goes on to the next case instead of aborting.

One edge case: bytes after the last '\r' are not a line, so the splitter leaves them out. A cut fragment could never be expected, which matches "stay whole". Once this check is gone, the count field c.lines probably only matters if something else still reads it, so the cases need a look. The purge expectation stays as it is, now folded into the same comparison.